Several source files each carry their own private copies of the same little-endian read and write helpers for 16- and 32-bit values, under slightly different names (le16, le32, put16, put32, put_le32). The copies drift in style and could drift in behaviour, and any fix has to be repeated in every file. I want all of these files to use one shared set of byte-order helpers, so that how header, marker and chunk fields are decoded and encoded is defined once. What gets read and written must stay byte-for-byte the same.

In this file the anonymous namespace opens with four helpers. le16 and le32 assemble an unsigned value from consecutive bytes, lowest byte first. put16 and put32 store a value the same way. They are used by the ZRM2 header accessors. ImageLicenseeId reads 32 bits at offset 8, ImageH1Word32 reads 16 bits at offset 32, and ImageH2Version reads 16 bits at offset 512. They are also used by both mapping functions: MapZRM2HeaderDataToZRM2HeaderStruct decodes the first and second header blocks into a ZRM2HeaderInfo, and MapZRM2HeaderStructToZRM2HeaderData writes them back. The spoken-instruction code, the INFO-list reordering, the WAV chunk walker and the mmio layer each hold their own near-identical copies. Some use a loop and some unroll the shifts, and some call the writer put_le32 while others call it put32.

The problem is duplication, not a wrong result. Each copy works on bytes, so none of them depends on host endianness or alignment. Still, five or more private definitions of the same thing invite divergence. I would rather have one definition in platform/byte_order.h, exposed as vkt::get_le16, vkt::get_le32, vkt::put_le16 and vkt::put_le32, and have every file include it.

I could keep the short local names and make them thin forwarders to the shared functions. That would shrink the edit, but it keeps a per-file layer that adds nothing. Instead I rename the call sites to the shared names and bring them in with using-declarations at file scope, after the includes and before the anonymous namespace. The calls stay unqualified and readable. I give every file the same block of four using-declarations, even where a file needs only get_le32. That keeps the preamble uniform, and an unused using-declaration costs nothing.

There are details to watch. The local definitions have to go entirely. A file that keeps its own put_le32 in an anonymous namespace alongside a using-declaration for vkt::put_le32 would make unqualified calls ambiguous, and the WAV and mmio files both define exactly that name today. The shared functions need the same signatures as the old ones: a const uint8_t* for reads, a uint8_t* for writes, and uint16_t and uint32_t values. That matters for calls like put_le16(h1 + 32, r->bMoreHeaderBlocks ? 0xFFFE : 0xFFFD), where the int literal must narrow quietly to uint16_t as it did before. They must also stay byte-wise, so that the read-modify-write of the word at offset 36 and the offsets inside the second header block (0, 2, 16, 18) behave exactly as now. The shared header probably needs its own look to confirm all of this.

The rest of this file stays untouched: the oem_text and ansi_text handling, the memcpy of the date and time fields, clear_h2_fields, and the has_h2 test on the version word being 1 or 2. The other files get the same treatment mechanically: set_entry, the Olympus entry unpacking, MarkerAt and SetMarker, walk_chunks, mmioDescend and the ISRF size read in reorder.

A test should pin down that behaviour is unchanged. It should build an image with known bytes at offsets 8, 28, 32, 36 and the second-block fields. It should check that MapZRM2HeaderDataToZRM2HeaderStruct yields the expected little-endian values and that mapping back reproduces the same bytes. That includes the 0xFFFE/0xFFFD marker and bit 3 of the word at offset 36 set or cleared according to bFlag36Clear. A direct unit test of the four shared helpers should use values with distinct bytes, such as 0x12345678, at an odd address, so that both byte order and unaligned access are covered.